The drawing-layer tests create OpenGL textures in two separate places. The 2 x 2 checker texture has its own setup, and the test that checks a texture read as colour alone has alpha one repeats nearly the same generate, bind, filter and upload calls inline for a single texel. The two copies have already drifted apart: the inline one sets only the minifying filter. Test texture creation should happen in one place, so that every test texture is set up the same way and a new test can get one without copying GL boilerplate. What the tests check should not change.

Right now `checkerTexture` builds a 2 x 2 RGBA texture from a fixed texel table. It generates a name, binds it, sets nearest sampling for both minification and magnification, uploads with `glTexImage2D` and returns the name. Inside `ATextureReadAsColourAloneHasAlphaOne`, the `greenAt` lambda does the same work by hand for a 1 x 1 clear-green texel, but it sets only `GL_TEXTURE_MIN_FILTER`. The only real differences between the two are the size and the data. So I can pull the body out into a `texture(side, texels)` helper that makes a square RGBA texture with nearest sampling, and reduce `checkerTexture` to its table plus a call to that helper.

In the lambda, the local `GLuint texture` would shadow the new helper and make the call read badly, so I'm renaming it to `name`. That touches `treatAlphaAsOne`, `bindTexture` and the `glDeleteTextures` in the branch without alpha-as-one. The ownership rule stays as it is. When the layer holds the alpha-as-one mark, the texture is kept, because the layer refers to it. Otherwise it is deleted after the read. The helper only creates textures; it never deletes them, and I want it that way, because each caller's lifetime rules are different.

I thought about giving the helper separate width and height, or a filter argument. Every texture in these tests is square and sampled nearest, so a side length alone is enough and keeps the calls short. The one change in behaviour is that the 1 x 1 texture now also gets a nearest magnification filter. A single texel samples to the same colour under either filter, so the green read at the centre should not change. Upload alignment is fine as well: RGBA8 rows are a multiple of four bytes for both side 1 and side 2, which fits the default unpack alignment. The helper assumes its caller passes side x side x 4 bytes, and both callers do.

No new test is needed. The proof will be that the existing checker tests and the alpha-as-one test still pass with the same expectations, which covers both the 2 x 2 and the 1 x 1 paths through the helper. The render-tool tests are getting the same kind of cleanup alongside this one, with PNG reading moving to one shared reader, so the two test files stay consistent.